The C++ sources follow two layouts at once. Most files wrap long signatures, initialisers and expressions near 100 columns, while others, such as the `square` test helper and parts of the OBJ reader, already run out to about 120. Trailing comments are spaced inconsistently too: sometimes two spaces before `//`, sometimes one, sometimes padded into columns. Every edit therefore produces noisy, arbitrary wrapping, and reviews get cluttered with layout churn. I want the whole tree in one consistent style with a 120-column limit and single-space trailing comments, and no change in behaviour.

In this file, several definitions are folded to fit a narrower width than the rest of the project now uses. The `other_media_extensions` array is split across two rows, and `extension` is a three-line body that is only a single return. The `run_time` signature breaks before `end_included`, and its `inside` test is wrapped mid-ternary. In `parse_size`, the `width` and `height` initialisers and the `--size` failure message each spill onto a second line. None of these wraps carries meaning. They are what a roughly 100-column formatter leaves behind, and they clash with files that already go out to about 120.

The fix is purely mechanical: reflow everything to a 120-column limit with one space before trailing comments, and run it over the whole tree at once. Doing it file by file would leave the codebase mixed for longer. Hand-tuning individual lines would just drift again at the next edit. The reflow is not one-directional either. Where a line exceeds 120, as the `SteppedSources` constructor does, it has to wrap, with the initialiser list moving to its own line. Column-aligned trailing comments, like those in `FrameStats`, are realigned to the new spacing. Namespace closers go from `}  // namespace` to `} // namespace`. I need to check that the formatter configuration actually sets the 120 limit and the one-space comment rule, so that a re-run keeps the result stable rather than depending on this one pass.

The edge cases are about semantics, not layout. String literals must not be split or altered: the `--size` message and the "outside the run" message keep exactly the same text and arguments. The array keeps its 14 entries in the same order, which matters because the declared size is 14. The conditions in `run_time` and `parse_size` must read the same after the reflow, including `<=` versus `<` depending on `end_included`, the even-number check, and the `min_side`/`max_side` bounds. I will also confirm the formatter does not reorder includes in a way that changes which headers are reachable.

To verify, the project should build warning-free and the existing tests should pass unchanged, since behaviour stays the same. The useful guard is a formatting check, probably a clang-format dry run with errors enabled, so that future code keeps to the same style.